When `tovrak share` forwards a client's command to the radio, the component's command spacing and the whole write run on the same apartment that answers every client. While the component waits between commands, no client hears anything, so one slow forward stalls all of them. The component should do its waiting somewhere the clients never feel it, and the server should keep answering from its mirror while a command is being written. Test and benchmark rigs should run the same way.

Right now ShareServer holds a shared_ptr to TOVRAK_Protocol and calls it directly on `apt_`. write_next calls core::Protocol::SendCommand inline, and settings and the release to TX0 go through rig_->SetCommand inline as well. The host wraps the same apartment in a TappedApartment so that it can see the port bytes. Because of that, the component's spacing sleeps sit on the thread that serves the endpoints. My fix is to give the component an apartment of its own and have the server touch `rig` only through tasks posted there. I pass the rig by reference along with `radio_apt`, and the constructor comment states that both outlive the server and its posted tasks. I don't just make SendCommand asynchronous, because the component's pacing lives inside it.

Now kick pops the job and accounts for it. It posts SendCommand to radio_apt_ and then posts back to apt_ so that written() runs there. written() clears writing_, records last_writer_ and last_write_ms_, and then either pushes the hold times forward or starts awaiting the answer. The alive_ weak_ptr guards the hop back, because the server can die while a write is in flight. Settings go through inject(), which captures the text by value. The host gets a radio thread in place of the tap and posts port bytes into `apt` before they reach radio_read and radio_wrote. A test should pin down that clients still get answers during a forward, that jobs stay in order with one write at a time, and that destroying the server mid-write is harmless.